denoise_bm3d with noise="poisson-gaussian" has no way to take a camera's black level into account. Raw sensor data sits on a dark offset, so the signal-dependent variance is gain × (value − offset) plus read noise. Today a numeric sigma is taken as b = sigma² on the raw scale, which overstates the noise on offset data. Users should be able to pass the offset as `black_level` alongside a known gain and a read-noise sigma. Combinations the model cannot honour, such as an offset without a gain, should fail with a clear error instead of being quietly misread.

Right now `Denoise` takes the Poisson–Gaussian route when `noiseModel` is "poisson-gaussian". It hands the green plane (for colour input) or the image to `EstimatePoissonGaussianPy`, passing `gain` and, unless sigma is "auto", the numeric sigma. It then reads (a, b) back and checks them with `lumen::ValidPoissonGaussian`. The docstring says that a numeric sigma gives b = sigma². That only holds when the data's zero is the sensor's zero. With a black level c, the variance is a·(y − c) + read², which equals a·y + (read² − a·c). So b has to be read² − a·c, and without a way to give c, users get a b that is too large by a·c.

I will add a `black_level` argument that defaults to 0.0, so existing calls behave as before. In the numeric-sigma branch I will subtract `noise.a * blackLevel` from `noise.b` after the estimator returns. I will not change what the estimator receives. That keeps `EstimatePoissonGaussianPy` unaware of offsets, and it keeps the idea that sigma means read noise. When sigma is "auto", b is fitted to the data, so the fit already absorbs the offset. Applying the correction there would count the offset twice, so the subtraction runs only when `autoSigma` is false.

Two combinations need explicit errors. A nonzero black level is meaningless without a gain, because a·c needs a. So `black_level` without `gain` raises a value error right after the noise-model and gain checks, before sigma is read. A numeric sigma with poisson-gaussian but no gain also becomes an error that points the user to "auto". Today that path leaves the estimator to work out the gain by itself around a fixed b, and that no longer fits read-noise semantics. I should still check whether any callers rely on it. A gaussian model with a gain is already rejected, so `black_level` cannot reach that path. A large black level can drive b negative. I leave that to `ValidPoissonGaussian`, which probably rejects parameters that give negative variance, though I should confirm that it does. The binding's `py::arg` list and the docstring both need the new argument. The docstring will state b = sigma**2 − gain * black_level.

Tests should check that the default call is unchanged, and that `black_level` without `gain` raises. They should also check that a numeric sigma under poisson-gaussian without gain raises, and that with gain and black_level the output matches a run whose effective b is sigma² − gain·black_level. Finally, a test should confirm that `black_level` has no effect when sigma is "auto".